When the program is installed system-wide, it tries to keep its archive, bets, ratings and settings beside the executable. That folder usually belongs to the system and cannot be written. The program also has no way to report its version or list its command-line words, so people have to guess. Started without a graphical session, for example over ssh or from cron, it fails with an obscure Qt plugin error. The wanted behaviour has four parts. Installed copies keep their data in the usual per-user data location, and portable copies keep theirs beside the executable. `--version` and `--help` print useful text. A missing display produces a clear message.

Right now `ResolveDataDir` checks the `--data-dir` value first, then `KVANTA_DATA_DIR`, and after that it returns the executable's folder unconditionally. That is fine for a portable unpacked copy. For a copy placed under a system prefix, though, every write would fail. The parser in `ParseCommandLine` recognises the program's words and `--data-dir`. Anything else goes into `unknown`, so `--version` or `-h` does nothing useful.

For the data folder I keep the existing order and add fallbacks after it. If the executable's folder passes `::access(..., W_OK)`, it stays the data folder, so the portable layout keeps working with no configuration. Otherwise I use `$XDG_DATA_HOME/Kvanta_8x20`, but only if the variable starts with '/': the XDG spec says relative values are to be ignored. Failing that, I use `$HOME/.local/share/Kvanta_8x20`, with "/tmp" as the last resort if HOME is empty. I considered checking whether the exe path sits under /usr, but a writability test is what actually matters, and it also covers odd install prefixes. One edge case needs a test: root can write anywhere, so a read-only folder still looks writable to root.

I add `version` and `help` to `CommandLine` and match them through `MatchesWord`, so every prefix style works. I also accept the conventional `-h`, `-?` and `/?`. `VersionText` relies on `KV_VERSION` being defined by the build, which I still need to confirm. `UsageText` lists every word, `--data-dir` and both environment variables, and notes which words run without a window. In `main`, either flag prints its text to stdout and returns 0 before anything touches the data folder. `HasDisplay` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one counts because someone might deliberately set offscreen. That check runs after the batch branch and before `QApplication` is created, and it prints `NoDisplayText` to stderr with exit code 2.

A wrinkle elsewhere: the help file lookup goes through the data folder. For an installed copy, that is no longer where the help lives. So the main form should fall back to `FindHelpFile` under `QCoreApplication::applicationDirPath()` when the first lookup comes back empty.

Tests should pin down several things. The parser must set `version` and `help` from `--version`, `-h` and `/?` and leave `unknown` empty. `VersionText` must return the exact string. `UsageText` must mention each word and variable. The full precedence table needs coverage: writable exe folder, missing exe folder with XDG set, without XDG, with a relative XDG, environment over exe, command line over everything. The test saves HOME before the cases and restores it after them. A read-only temp folder case should skip when running as root.